Today the plug-in can only open its start template, "default.qrw", by posting the open to run later on an idle pass. Some hosts never send idle calls. With those hosts the template never loads, the plug-in plays silence, and that silence can be saved over the user's song. Projects need to be able to load immediately when required. Module loaders and inserts must also be able to create modules by type without depending on start-up order.

Right now a project opens through OpenProjectFile. It raises the rebuild flag, queues the file bytes in project.pending and posts an action. FinishPending then loads on a later idle pass. A plug-in whose host sends no idle calls never reaches FinishPending. A load that runs at once, such as a host chunk arriving through setChunk, also collides with a posted open that has not run yet. Either the rebuild flag is already up, or the stale posted open would later overwrite the newer load. I want a synchronous OpenProjectFileNow that waits for silence, loads, and lowers the flag. I also want BeginLoadNow, which cancels a pending open and reuses the flag that open already raised, and otherwise raises the flag itself.

Cancelling means clearing pending, but the posted completion would still fire. I could try to pull the action back out of the queue, but the queue probably doesn't support that. Instead I'll add a pendingSerial counter. PostPending passes it as the action's argument, and FinishPending returns early if pending is inactive or the serial no longer matches. Separately, inserts create modules by type, so the factory has to be installed before any load. InstallModuleTypes does that, and it is called from both loaders and from start-up. The fuzzer and the sampler tests need that call too. A test should check that a posted open which is cancelled and then followed by an immediate load leaves the loaded project intact when the stale completion runs. It should also check that the rebuild flag ends up down.